Several of our Qt test programs each keep their own copy of the same small helpers. One lists a folder's entries so a test can check that nothing was left behind. Another compiles a gettext catalogue with header fields such as Last-Translator. A third answers message boxes while recording the questions asked. The copies drift apart, and the shared catalogue builder cannot put header fields into a catalogue at all. I want these helpers in the shared test support header, usable from any test, so that the engine, dialog and light-table tests stop duplicating them.

The shared test header has a catalogue builder, buildCatalogue. It always writes one fixed header, "Content-Type: text/plain; charset=UTF-8", as a single msgstr line, and then the message pairs. The dialogs test needs catalogues with Last-Translator and Language-Team fields for the translator credits. Because the shared builder cannot produce them, that test carries its own compileCatalogue. That copy writes the po file by hand, with the quoting and "\n" escapes pasted in as raw bytes. The engine test has a private allEntries that walks a folder recursively. The light-table test wires sl::hooks::msgBox inside its Answers struct and restores the defaults in the destructor.

For the catalogue, I'd rather extend buildCatalogue than keep a second writer. It gets an optional list of header fields, defaulting to empty, so existing callers stay the same. The header becomes msgid "" with an empty msgstr "" line, followed by one quoted line per field with "\n" appended. Content-Type is always added last, the same order the old hand-written header used. The fields have to go through the same escaping as the messages. So I split the existing quoting lambda into an escaped part and a quoted part, and reuse escaped for the header lines. A field with a quote or backslash in it then can't break msgfmt. Non-ASCII names such as "Åsa Öberg" pass through as UTF-8, which the charset line declares. Callers can now QVERIFY the builder's result, where compileCatalogue's outcome was never checked.

The folder listing becomes entriesOf, with a recursive flag that defaults to false. A flat listing is probably the common need. The engine test passes true to keep its old subdirectory walk. The filters stay AllEntries, Hidden and NoDotAndDotDot, and the list is sorted, so a before-and-after comparison is stable.

For message boxes, I put a MessageBoxAnswers base in the shared header. It holds asked, replies and a default answer, which is IDYES unless the caller gives another. The light-table Answers derives from it, passes IDNO, and keeps its own file-dialog and URL hooks. Its destructor can go, because the base restores every hook. Copying must be deleted, because the lambda captures this: a copy would leave the hook pointing at the old object. The header now needs to include Hooks.h, along with QDirIterator and QStringList. The <optional> include I'm adding turns out not to be needed by anything in these helpers.

The other files change with this. The engine test drops allEntries and uses entriesOf(m_dir, true). The dialogs test drops compileCatalogue and calls buildCatalogue with a locale folder and no messages. The light-table test uses the shared base, and its local entries formatter moves out to a lighttableentries header as entriesText. As tests, the credits case should still find exactly two groups, Deutsch first. The "FULL NAME" placeholder catalogue must still be skipped. catalogueHeader must still find "Hans Muster" in the compiled German file. The engine's before-and-after comparisons should stay unchanged.